Photos from phones and cameras often store their pixels sideways and carry an EXIF Orientation tag saying how to turn them. Today a JPEG picked as a card background, or shown in the picture preview, appears exactly as stored, so portrait shots come out lying on their side. The picture should show upright, as other viewers show it. Files without a tag, or with damaged EXIF data, should load as before.

At load time, CheckHeader runs jpeg_read_header on a fresh Decompressor. From the header it keeps only multipleScans, width and height, and ReadJpegBytes copies those into progressiveOutput_ and data_. libjpeg throws away APP1 segments unless asked to keep them, so the orientation is never seen. The header check is the one place that already reads the markers without decoding the image, so that is where I pick the orientation up. Inside the codec::Run frame I call jpeg_save_markers for the EXIF marker with its length limit, then store a new orientation field in HeaderInfo and copy it into data_->Orientation. Only the header check keeps the markers, so decoding still skips them. I parse the saved marker_list after codec::Run returns. The libexif work needs no libjpeg jump point, and its memory is owned by a unique_ptr, so it is released on every return.

The parser must fall back to 1 in several cases: XMP APP1 segments, a missing tag, a tag with the wrong format or count, and values outside 1 to 8. TJPEGData and TJPEGImage need an Orientation member and accessor. The actual turning belongs to the card layer, in the background hand-over and the preview, and the decoded bitmap stays as stored. Tests should cover these cases. A file with each value should report it, and a file with no EXIF should report 1. For values 5 and up, the upright copy should have width and height swapped. The fuzzer should check both of those as well.